In small mode, a page's style sheets have to be read before the page itself is filtered. Today that reading has no buffer of its own that it can borrow, so it would need to allocate another page-sized block for every page or file. The goal is for it to reuse memory the page pump already holds and is not using at that moment.

PagePump owns in_, a block of blockSize bytes that pump() reads the input into one page at a time. Between pages nothing uses it. The new style reading happens in two places: crunchFile's oneFileStyle and PageWriter::readStyle. Both call the reader's read() before pump() starts on that page. So the pump's block is idle at exactly the point where the reader needs scratch space. Giving the reader its own buffer would double the per-worker memory for no benefit. I'll expose the pump's block as a std::span<char> through idleBlock() and include <span> for it.

The risk is the timing rule. The span aliases the pump's input buffer, so the reader must finish with it before pump() runs. Both callers do the reading first and then call pump. The facts the reader returns must not point into the block. The filter keeps those facts until the pump ends, so they should live in the SheetCache or the reader, not in block bytes that the pump will overwrite. I still need to check that in the reader. A test should run small mode on a page with a linked sheet and confirm the output is correct, which shows the facts survive the pump reusing the block.